Converting all ticked files gives no overall account at the end. Failures, stops and an unwritable output folder need to be reported clearly and only once. Users want one end-of-batch summary of how many files were written and how many failed, with the reasons, and a quick way to open the output folder.

At present convertall just calls singleconv for each checked row. It reads the chosen format from the radio buttons of the options window for each file and never gathers results. So the user gets no tally, and a folder that takes no file could probably fail again for every file. I want the texts header to grow the pieces the batch needs: a stopped text for status panel 2, a replace question, a single folder-failure message with the English reason appended, and a BatchReport carrying the written count, each file's failureMessage, and whether the user stopped. batchSummaryBox turns that report into a MessageBoxRequest instead of showing the box itself. That lets the screenshot tool render it without a modal loop.

The edge cases are singular versus plural wording, the case where no file was written at all, and the icon, which is Warning only when failures exist. The failure reasons are joined into the box's details. The Open button appears only if something was written, since an empty folder is not worth opening. convertall reads the options once and probes the folder before the first render. Tests should pin the counts' wording in both languages and the button presence.